The test that says a parked page cannot be clicked is too weak to catch a regression. It checks only one point near the page's corner, on a page that was never opened. It should cover a page that has been opened and parked again. It should also confirm that no point of the whole window reaches the page or anything on it, so a leaking parked page actually fails.

Today AParkedPageCannotBeClicked maps the point (5, 5) of picPlik into the window. It asks childAt what lies there and walks up the parents to make sure none is the page. That is one pixel, on a page in its first parked state. A page that has been shown through lblPlik and then parked again may sit differently. It keeps Left and Top 50 inside the parking box, so the probe at (5, 5) could miss exactly the part that pokes out.

So I first open the page with ClickOn on lblPlik, then close every panel with KeyTestPeer::HideAllPanels, so no page is open over the parking box. Then I sweep the window on a 3-pixel grid. Each point counts as a hit on the page if childAt returns the page or a widget the page is an ancestor of. The test expects zero hits. It also expects more than 10000 points sampled, so a window that is tiny or unshown cannot pass the check by accident. A denser grid would be slower with little gain. Per-point assertions would flood the output, so one total is clearer.